The at-picker test file no longer matches the project's formatting style, and neither do several other sources. Some calls run past the column limit. A one-line helper is spread over three lines. Trailing comments are padded with varying runs of spaces instead of the usual two. Anyone running the formatter over these files gets a pile of unrelated whitespace churn, which clutters reviews and hides real edits. The file should be brought into line with the formatter's output, with no change to what any test does, so that later edits only show meaningful differences.

The test file sets up a small cell class, `JVTableCell_GL`, with a check button. It builds friend and source tables, seeds `ZVUserDefaults` with recent at-friends, and drives `JVATViewController` through taps and typing. None of that logic is in question. The problem is layout. Several statements run past the column limit. One is the `addTarget` call on `check_`. Another is the `setArray` call that seeds `kKeyOfLastAtFriends`. A third is the `dynamic_pointer_cast` in `checkOf` and in the avatar-frame loop. `sourcesTable()` is a trivial one-statement function split over three lines, which the formatter would fold onto one. Trailing comments such as "here "#" sorts before the letters", "case does not matter" and "unchecked from its letter section" are padded with hand-aligned runs of spaces rather than the standard two.

The cause is that these lines were written or edited by hand without running the formatter. The same drift appears in other files: the global search controller, the open-platform cell and controller, and the subject list test. So this is a sweep rather than a one-off fix.

I want the result to be exactly what the formatter produces. Hand-picking a different wrap or keeping the aligned comments would just get undone on the next run. That means accepting its choices even where they look a little odd. In `checkOf`, the assignment breaks right after `auto cell =` and puts the whole cast on a continuation line. In the avatar loop, the break happens inside the cast's argument list. Where a call has one long argument and one short one, the trailing `pf::Control::TouchUpInside` or `kKeyOfLastAtFriends` moves to a new line aligned under the first argument. I'm not going to restructure any expressions to make them fit more nicely, for example by introducing locals. That would turn a whitespace-only change into a code change and make it harder to review.

One edge case is that the file contains CJK string literals such as "官方公告", "张三" and "阿杰". How wide the formatter counts these does not decide whether the folded `sourcesTable()` fits on one line; it fits within the 120-column limit either way. I'll trust the tool's measurement rather than counting by eye. Another is the range-for over the `initializer_list` of `pf::Ref<pf::View>` in the cell constructor. It already has a hand-made break and stays as it is. I also need to be careful that no string literal, including the Chinese names used as expected values in `EXPECT_EQ`, gets altered, because those feed the assertions directly.

Beyond this file, the other sources with the same drift get the same treatment in the same pass. That covers the search controller's `setTitleColor`, `addTarget` and `observe` calls, the open-platform row table and button setup, and the subject screen's `requestList` and `subject` helper. Doing them together keeps the tree consistent, so a single formatter run afterwards reports nothing.

For verification, no new test is needed because behaviour must not change. The existing `AtPickerTest` cases should still compile and pass unchanged. These include the section ordering, search, selection strip and portal-button tests, along with the screenshots they write. The formatter run in check mode over the touched files should come back clean. A whitespace-insensitive comparison of each touched file against its previous contents should show no difference.